Two things go wrong when a file is rewritten. First, when regenerated UIDs are requested and the dataset holds a repeated top-level SOP Instance UID (0008,0018), the meta group's Media Storage SOP Instance UID (0002,0003) can end up naming the later copy rather than the first one, which is the instance that gets renewed. Second, a deflated input (1.2.840.10008.1.2.1.99) whose dataset carries pixel fragments is written back plain, but its transfer syntax label does not say so. Both labels must describe the file actually written, or readers will misidentify or misparse it.

In the anonymizing path, `anonymize_in_place` rewrites the element list and then sets the de-identification flags (0012,0062) and (0012,0063). When UIDs are renewed, the first top-level (0008,0018) is the instance. A later duplicate is just another element. The meta group has to agree with that first one. I suspect the current code fills (0002,0003) from something that can pick the later copy, such as the last UID mapped or the last occurrence seen, but that still needs a look. The fix is to read the value back after the rewrite: take the first top-level (0008,0018) with `first_top_level`, skip it if it is an SQ, and set (0002,0003) to its value just before the confidentiality flags. Reading it back, rather than tracking it through the mapping, covers both cases. It works whether the UID was mapped or kept, and it works when the dataset had none and the meta group's own UID was mapped.

The test should build an image file with an extra (0008,0018) of "9.9.9" and run `modify_dicom` with regeneration on. It should check that the output's first (0008,0018) starts with "2.25." and that (0002,0003) equals it exactly. If the meta group followed the later copy, it would show a different value, so this comparison catches the bug.

For transfer syntax, the test table in `TransferSyntaxOfTheOutput` already says native input becomes Explicit VR Little Endian while fragments keep their compressed syntax. A deflated dataset sits between those two rules. It may contain fragments, but the output is written plain and not deflated, so the label must be "1.2.840.10008.1.2.1" regardless. The fragments are still expected in the output. I give the new case the same trailing count of 2 that the other fragment case uses. The writer side may need a change so that the deflate syntax is never kept just because fragments are present. That code still needs checking.

To build the deflated input, the test needs one zlib stream of the RLE-fragment dataset. A small helper can do this with `compress2` at level 6, sized by `compressBound`, and return an empty buffer on failure. This means the test file includes zlib.h, and the test target probably has to link zlib. I should confirm that in the build setup.